Linearising a fine path is slow because most moves need no splitting, yet testing each one still costs many forward-kinematics evaluations. Each evaluation works out the same rotary-axis sines and cosines several times over. Make that cheaper without changing the machine positions or poses the kinematics produce.

Today `TableToMachine`, `MachineToTable` and `HeadOffset` each take the primary and secondary angles in degrees. Each one applies the axis senses and converts to radians itself. Every `TurnAbout` then goes through `Rotate`, which calls `std::cos` and `std::sin` again. A single forward evaluation probably reaches more than one of these transforms, and turns the tool axis too, so the trig for one position is computed several times. The splitter's sampling multiplies that across every move.

I'll have the private transforms take a small pair of precomputed turns, one per axis, built once by a `TurnsAt` helper from the angles. The callers, probably `Forward` and the inverse paths, then build the pair once per position and hand it to each transform. I'm not caching inside `Rotate`, because it only ever sees radians and can't know that two calls share an angle. `MachineToTable` needs the inverse turns. Negating the sine gives exactly the turn by the negated angle, since cosine is even, so the results should match what they were up to rounding. For `kHeadHead` the table transforms still return the point untouched, and building turns that aren't used is harmless. The linearise tests should keep passing on every layout, including a variant whose loose tip tolerance lets the axis tolerance drive the splitting.